The benchmark suite times the JPEG save (default and `-o0`-style switches) and the BMP save (`-o1`). It does not time the block-exact JPEG save (`-o2`), which keeps unrepaired 8x8 blocks and re-encodes only the repaired ones. Its speed should be measured next to the other output formats so regressions show up.

The benchmark set built in makeSet is a table of labelled cases. Each case mostly uses engineRun with a list of switches and an output file name. It already covers output format variants: the default JPEG, `-o1` writing `o1.bmp`, quality and smoothing switches, and map or dark-frame runs. The block-exact mode is now accepted by the option clamping, documented in the help text and covered by the switch tests, but the benchmarks never run it. Its cost, copying coded blocks and re-encoding only repaired ones, is different enough from a full re-encode that it deserves its own row.

I place it right after the BMP row, labelled `-o2` (block-exact JPEG), writing `o2.jpg`. I pass no `-q`, because checkConflicts rejects any nonzero quality with `-o2`. Adding a quality switch would make the run fail instead of timing anything. Combinations with `-k` or `-a5` stay in the switch tests and are not added to the benchmark.